The vuv2 element scanner reaches into POSIX-specific path translation helpers for case-insensitive name comparison and for turning a startup-file directory into a native path. That ties portable scanning code to one platform. The scanner should use a platform-neutral interface instead.

Today EqualsIgnoringAsciiCase is declared in the POSIX path translation header and defined at the bottom of its source file, using a private FoldAscii helper. ScanKind in the vuv2 scanner includes that POSIX header, imports the comparison from doz::platform::posix, and builds its root by calling ResolveCaseInsensitively(TranslatePath(directory)) directly. The comparison has nothing POSIX-specific about it. So I am moving it to the platform level in native_path.h as doz::platform::EqualsIgnoringAsciiCase. The scanner then calls doz::platform::NativePath(directory) and stops composing the POSIX steps itself.

In the POSIX file I drop FoldAscii and the local definition, and pull the shared function in with a using-declaration so ResolveCaseInsensitively keeps comparing the same way. IsAsciiLetter stays, since other code in the file probably still uses it. The header declaration goes too. I still need to look for other callers of the posix-namespace name. I also need to confirm that NativePath on POSIX does the same translate-then-resolve, so the scanner's root is unchanged. A test should cover mixed-case equality, unequal lengths, and that non-letters are not folded.